When a table opens fine but its companion .CDX index is refused by the system (for example, a share where another user's rights deny access), DBUSEAREA currently throws an index-open error. It should fail quietly instead, the way a refused table does. DBUSEAREA should return false, NETERR should be set, and no work area should be left open, so callers can retry as they do for network refusals.

Right now DBUSEAREA checks whether the .CDX next to the table exists and calls attachIndex. attachIndex opens it through CdxFile::open and throws EngineError 21/1003 when the open fails. So a permission refusal on the index comes out as a hard error, while a refusal on the table itself only sets netErr_ and returns false. I will make attachIndex return false when CdxFile::open gives nothing back. DBUSEAREA will then set netErr_ and return before the area goes into areas_, so nothing is left half-registered. DBSETINDEX and ORDCREATE cannot fail quietly, so a small requireIndex helper keeps their throwing behaviour. Errors from loadOrders still throw as before.

For the test I use a FileLayer subclass that returns EACCES for any path with a .CDX extension. First I build the table and index with a normal workspace, then reopen it through this refusing layer. The test checks three things: DBUSEAREA returns false, NETERR() is true, and used("SOCIOS") is false.